Per-run values such as the temp folder, program folder, database folder, Yes/No captions, debug-log switch and last build time currently live as loose globals spread across the core namespace, some in the special-folders unit and others in a run-settings unit. Code that needs them, including the PDF export path, reaches for whichever global it needs. We want one coherent place that holds the run's state so that it is easier to trace who owns and initialises each value. Callers should behave exactly as they do today.

The PDF save routine builds its scratch `.qrp` name from `core::TempDir`. It starts the converter from `core::ProgramDir + kConverter` with `core::TempDir` as the working folder, and it asks the "show PDF" question with `core::YesCaption` and `core::NoCaption`. These are free globals. The special-folders unit defines a long list of QStrings, among them `TempDir`, `StateDir` and `ProgramDir`, and it also owns a static `PrivateTemp` that deletes the run's private temp folder at program end. Other values, like `DebugLogEnabled`, `LastBuildTime` and `CmrSecondLanguage`, come from a separate run-settings header. Because the state is split this way, initialisation order and ownership are hard to follow.

I am gathering all of this into a single run-state object that is reached through an accessor, `core::Run()`, declared in `core/runstate.h`. In this file the change is mechanical: I include the new header and read `TempDir`, `ProgramDir`, `YesCaption` and `NoCaption` through `Run()`. Nothing else in the PDF flow changes. I use an accessor rather than a plain global struct because construction then happens on first use and avoids static-order problems. That choice also forces a rename of the local `Run` class in the update code to `UpdateRun`, since the old name would clash. The cleanup of the private temp folder, which the deleted `PrivateTemp` handled, probably has to move into the run-state owner, and that needs a look.

Every former user of these globals has to switch over, including the browser HTML helper, the note list form and the updater. A test should check that `Run().TempDir` and `Run().ProgramDir` are filled in before the PDF export runs. It should also check that the temp PDF still ends up in that folder and that the private temp folder is still removed at exit.